The test support reads the process table only to find descendants of a root process. Tests also need to tell which processes of a given process group are still running, so they can check that a group was fully stopped. A zombie waiting to be reaped must not count as still running.

Today descendants() walks /proc. For each numeric entry it parses "pid (name) state ppid" out of stat, finding the name by the first '(' and the last ')'. It keeps state and parent, reads the exe link, and then filters by chain of parents. The process group is the next field after ppid, so I can read it in the same istringstream pass and store it as a new group member of ProcessEntry. I'll move the scan into its own all_processes() so descendants() and a new group query can share it. I'll also update the stat comment to name pgrp.

live_group_members(group) keeps the entries whose group matches and whose state is neither 'Z' nor 'X'. A zombie runs nothing, yet its group field still matches, so counting it would make a kill check fail falsely. The including files appear to switch to a header named process_table; that rename needs a look across the project. A test should pin down that a zombie member is excluded while running members are listed.